Today the launcher's menus can only appear at the mouse cursor. With find-as-you-type and keyboard navigation coming, a user who opens a tile's item menu from the keyboard should see it at that tile, not wherever the mouse happens to be.

Right now `Menus::open` forwards to `openPopup`, which reads `GetCursorPos`. It then calls `SetForegroundWindow` and `TrackPopupMenu`, right- and top-aligned 5 pixels left of and above the cursor, and posts `WM_NULL`. The position is fixed to the cursor inside that helper, so a keyboard-opened menu has nowhere to take its anchor from.

I'll split the helper. `openPopupAt` takes a screen point and keeps the same foreground, alignment, 5-pixel offset and `WM_NULL` behaviour. `openPopup` becomes a thin wrapper that passes the cursor position to it. `Menus` gains `openAt` beside `open`. Adding a point parameter, rather than a flag that makes the helper ask the keyboard code for a position, keeps the menu code unaware of tiles. The caller works out the point, probably from the tile box, and must convert it to screen coordinates first. A test should pin down that the cursor path places the menu exactly where it did before, and that `openAt` anchors at the given point with the same offset.